The worker's cycle is being reordered so that the controller synchronisation comes at the start of each cycle, before the snapshot. After that, the test fixture's header comment will describe a stepping timing that no longer holds. The comment should describe the new order, so that test authors write commands and frames into shared memory expecting them to be taken on the next step() rather than one cycle later.

The header comment says the worker blocks in the controller synchronisation in the middle of each cycle, after that cycle's snapshot and filter maintenance and before wrench processing and the drive command. It concludes that a command written while the worker waits is picked up by the snapshot of the cycle after the one the next step() releases. With the synchronisation moved to the start of the cycle, that lag disappears. Anything written during the wait, frames included, is taken by the snapshot of the very cycle step() releases. Tests probably still encode the old one-cycle offset, so their step counts and the asserts placed after them need a look.

I'm rewriting the paragraph to match the new order rather than adding a note about the old behaviour. One edge case is worth recording: the control resources' status flags are read just before the synchronisation, not after it. A test should check that a frame or command written during the wait is visible right after a single step(1).